The podman adapter only understands event records in the Docker-style shape, where the action sits in "Action" and the container's id, name and image sit under "Actor". Real `podman events --format json` (4.3.1 at least) writes flat records: "Status" holds the action, and "ID", "Name", "Image" and "health_status" sit at the top level. Against a real podman the daemon therefore reports no starts, stops or health changes. Both shapes should produce the same container events, and this should be tested against a real podman capture and, where the machine allows it, against a live podman.

Today `podman_record_event` returns an event only when the record is an object with "Type" equal to "container" and a string "Action". It then takes the id from "Actor"."ID" and the name, image and health from "Actor"."Attributes". It maps "died" to container.stopped, "start" to container.started and "health_status" to container.health_status, and ignores everything else. The podman stub in the test echoes five hard-coded lines, three of them in that same shape, so the suite passes even though a real podman never sends anything the adapter reads.

The cause is the record format. Podman's own JSON is flat and has no "Action" or "Actor", so every real record fails the "Action" check and is silently dropped. I will move record parsing into its own unit so the adapter and the unit tests share one definition. The parser falls back to "Status" when "Action" is absent and reads ID, Name, Image and health_status from the top level. Some rules need care. If "Action" is present, it wins over "Status", even when it is not a string (then the record gives no event). In flat records, "Attributes" holds the container's labels, so a label called name or image must not be taken as the container's name or image. A non-string ID becomes "unknown". "kill", "exec_died" and image "pull" records give nothing. Since "died" already covers stopped, killed and self-exited containers, "kill" must not add a second stop.

In this test file I will change the stub so it no longer hard-codes its output. It will `cat` whatever file STUB_RECORDS names, and a small helper will install it. The existing restart test keeps its Actor-shaped lines (including the non-JSON and blank ones) as a string written to a file. A new test can then feed a real podman 4.3.1 capture kept under the source tree's tests/fixtures through the whole daemon. That test should pin the exact ordered sequence: three start/stop pairs, then a container with a "starting" check, three "healthy" checks, one "unhealthy" check and its stop. The repeated "healthy" checks only survive if I set `dedup_window_ms = 0`. It should also check that the last stop carries only id and name, that the daemon never logs "podman events: skipping", and that health reports the podman adapter as connected.

A fixture alone can go stale, so I also want a test against live podman that skips cleanly when it cannot run. It needs root, podman on PATH and runc on PATH or at /usr/sbin/runc (looked up through this process's PATH, which needs `getenv`), and a static busybox to build a tiny image from a tar import. To keep other containers on the machine out of the events, every piece of state goes under the temp dir through CONTAINERS_CONF and CONTAINERS_STORAGE_CONF: graph and run roots, tmp_dir, a file events logger with its own path, vfs, and no network. The destructor force-removes all containers.

The health part needs thought. With `--health-interval disable` and one retry, checks run only when the test runs them. The daemon's `podman events` only sees records written after it starts, so I run checks in a loop, up to 10 times, until one shows up. Podman records the status from before each check, so the first event may read "starting" or "healthy". After removing /ok and running one failing check, inspect already says unhealthy, but the event still says "healthy", and only the next check reports "unhealthy". The test should pin that lag explicitly.

Finally, I kill the container and expect a stopped event with just id and name. Then a container that runs `exit 3` should produce exactly a start (carrying the image) followed by a stop, and the daemon should still shut down with status 0.